On the diary page, the trend summary shown under the buttons makes the rest of the page jump. When the summary appears, wraps onto a second line (trend plus goal) or runs very long, the buttons and fields around it shift or resize. The layout should hold still whatever the summary says, so nothing moves under the user's pointer and the page keeps a steady look as the diary changes.

The summary text comes from the callback given to `SetTrendSummary` and is refreshed by `ShowTrendSummary`. Its label probably sits in the page layout and reports a size hint that follows its text. An empty summary, a two-line one and a very wide one each ask for different space, so the layout recomputes and the neighbouring controls move. I don't want to solve this by hiding the label when it is empty or by shortening the text where it is built. Either way the geometry would still depend on the content, and another caller could bring the jump back. Instead the label should take a fixed share of the page: room for two lines from the start, clipping or eliding anything wider rather than growing, and no size hint that changes with the text. The label must stay put as well, not only its neighbours.

The test should pin down exactly that. I resize a page to 700 by 420, feed three summaries in turn (empty, a two-line trend-and-goal text, and 300 'W' characters), call `ShowTrendSummary`, and process events so the layout settles. Then I record every child widget's position, mapped to the page, together with its size. The first run is the reference, and each later run must match it exactly. Messages carry the start of the text so a failure shows which case moved things. While I'm in the file, I'll realign the cases table in `LimitsAcceptOrRestoreSelected`.